A send run pushes product data to the shop database but never uploads the product pictures. When the user asks for pictures, the run should also upload each product's images to the FTP server and count them. This should work both in the window and on the command line.

Right now clsProcedimenti::EnviarProductos, in both its instance and static forms, takes only the fields or copied DatosEnvio, the interruption flag and the VentanaEnvio. It opens its own database connections, so it can run on a worker thread. There is nothing for an FTP client to come in through, so the run has no way to upload files after its products are written. The main window probably already owns a clsFTP whose transfer progress it wants to show. I want the run to use that client when one is given. When it is null, as on the command line, the run builds its own passive, binary client for the images step.

I add an optional clsFTP* to both overloads, defaulting to null, so existing callers keep compiling. I forward-declare the class rather than include its header. The comment has to say that a client passed to the worker-thread overload is used only from that thread during the run. EnvioEnSegundoPlano::iniciar needs the same parameter. A test should check that a null client still uploads through the run's own client. It should also check that interrupting during the images step stops before the next product.